Settings files that are edited by hand, or brought over from Windows, often fail without a word. A file named in capitals such as TVRSET2.INI is not found. A file whose [SETTINGS] line was lost in an edit gives only defaults. Keys placed above that line are ignored, and quotes around a value are kept as part of it. Text longer than a setting can hold is quietly cut short. A file that is a folder, cannot be read, or is far too large is silently skipped. The operator should be told about each of these, by file name. Files mixing UTF-8 with code-page bytes should survive a save, and saving should never write a value that comes back changed.

Today the snapshot constructor sees only headers and keys inside the settings section. Anything else disappears without a trace. A comment is parsed as LineKind::Other, the same as junk. A key above any header is dropped. A value's bytes are taken as they stand, so Name="My Station" reads back with its quotes. On the store side, pathOf joins the directory and the name as given, so on a case-sensitive file system TVRSET2.INI is never found. load also treats two cases exactly like a missing file, a path that is not a plain file and a file that cannot be opened, and reads only the beginning of a file over kMaxFileBytes. The operator gets defaults and no hint why.

I want the snapshot to record what it noticed. The store can then turn that into messages that name the file. Comments become their own kind, so that "has content" can mean any line that is neither blank nor a comment. A file with content but no matching header is "not understood". I keep that apart from an empty or missing file, which should stay silent. Keys seen before the first header are gathered. I report them only when the section does exist, because otherwise the "not understood" message already covers them. Values longer than capacity_ - 1 code points are noted as well, using leftCodePoints so the count matches what a read returns. The store collects messages through noteLoadProblem, keeping a set of those already said so the same file is not reported again on every load. The caller fetches them with takeLoadProblems.

Quotes need care in both directions. On reading, I strip a pair only when the first and last characters are the same quote, so "open and "a' stay as they are. A lone "" gives an empty value. That makes writing matter too. Any value that reading would change must go out in quotes: one with a blank at either end, which the parser trims, or one already wrapped in matching quotes. A bare " is a single character, so unquoted leaves it alone and it needs no quotes. The round trip for " lead", "trail ", "\"quoted\"", "'x'" and "\"" should be pinned by a test.

For case-insensitive lookup I keep the exact name whenever it exists, and also when it is a symlink, so a dangling link is still used as named. Only otherwise do I scan the directory, in name order, for a case-insensitive match, and return the exact path if none is found. Load and save both go through pathOf, so a save writes back to the file Windows left.

writeBatch used to write over-long values whole, and a read then cut them short without a word. Now I split the values into those that fit and those that do not. If nothing fits, I fail before creating the folder. If some fit, I save those and still return a failure that lists each refused key, with its length and its first kShownValueStart characters. For a file that mixes encodings, converting to UTF-8 and back has no single encoding to return to. So when detectEncoding calls it mixed, I apply the writes to the raw bytes and leave every other byte alone.

Tests should pin several things. A quoted read. A mixed file where only the written line changes. The "too large" message coming through takeLoadProblems. At the window level, a headless file reported by its native path and left intact after a save. Whether the window and LinkSettings show these load problems still needs a look.